In the split posting window, leaving an account field does not offer the open items that could be settled. When a creditor is entered on the debit side, or a debtor on the credit side, the user wants the open items for that account offered right away. That is the payment side of a personal account, so the item can be settled without a separate step.

This header holds pure posting-window rules, such as cashDirectionIsExpense keyed on Ebene2. Nothing in it decides when leaving an account field should lead to an open-item pick. The split form is getting an event filter on its fixed and line fields. It needs a yes/no answer from the account's Ebene0 and from which side the field books to. I am placing that rule here as a small pure function, offersOpenItemPick(ebene0, debitSide), and not inline in the widget code. That keeps it beside the other rules and lets it be unit-tested without a window.

The rule is narrow. On the debit side only Ebene0 5 (creditor) qualifies, and on the credit side only Ebene0 4 (debtor). Every other pairing is false, including a debtor on debit, a creditor on credit, and any non-personal level such as 0 or 1. The test should check both true cases, both swapped cases, and a couple of non-personal levels on each side. The implementation goes next to the other rules. The split form calls it when a field is left and then runs its own pick.